Sorting large lists of lines is slow, because every comparison redoes the case-insensitive work character by character. The sort should become fast on big inputs while keeping exactly the same order, with equal lines staying in their original relative order.

Today sortLines hands Text::listLess to std::stable_sort. Each comparison probably folds or compares case-insensitively one character at a time, so the folding cost is paid O(n log n) times. I can't confirm that from here, but it fits the slowness. I'd rather fold each line once with Text::foldAZ and sort on the folded copies with QStringView::compare, which is a plain code-unit comparison the string library does many characters at a time. Keying on folded text is only correct if listLess is exactly "compare foldAZ results by code unit". That still needs a look; if listLess breaks ties or treats non-ASCII specially, the order would shift.

Stability must be kept. I'll carry the original index in each entry and break ties on it, so plain std::sort gives the same result as stable_sort. Then I rebuild the list by moving strings out of lines by index and assign it back. A test should pin down that lines differing only in A–Z case keep input order, and that the result matches listLess ordering on a mixed sample. It should also cover empty and single-element lists.